Today quorvel-audio draws only one thing: a single uncompressed BMP picture, written as a WAV file or played live. Users also want to draw an animation, given as several pictures or as a stream of frames on standard input with --fps. They want to draw a line of text with --text, using a stroke font. They want to give pictures in common formats, not only BMP. The tool's messages need to keep up with all of this. Each failure should still be one line that names the cause and the next step, so users are not pointed at BMP advice that no longer fits.

The reporting header declares one failure or report function per situation. All of them assume a single BMP still. failToRead tells the user to give an uncompressed BMP file and appends the recipe advice unless the name alone shows why it cannot be read. overBudgetAdvice suggests --thin and --outline when neither is given, and always "a picture with fewer dots". DrawingFigures counts only dots, strokes and centre pixels. Nothing can describe a text drawing, a thresholded picture in another format, or a sequence of pictures. Once the main program can read pictures through a general library, render text, and play sequences at an --fps, these messages become wrong or missing.

I am extending the reporting interface rather than letting the main program print ad hoc. That keeps the rule that every failure is a single line with a status. failToRead takes a flag telling it whether every format is readable. When it is true, the advice becomes "check that it opens in a picture viewer, or save it again as PNG". When it is false, it keeps the BMP-and-recipe advice. Picture, font and stream failures already build their own line in the picture code, so failPicture only routes that line through fail. I add two more failures. failFpsAboveRefresh is a usage error, since each picture needs at least one frame. failAnimationTooLong names the 4 GiB limit of the container being written. For reports, I add reportPicture for what thresholding made, and reportMissingCharacters, which counts UTF-8 characters rather than bytes. reportAnimation, reportAnimationWritten and reportPlayedAnimation take the SequenceFigures from the picture sequence header, which this header now includes.

DrawingFigures gains the text and the font name, and its strokes count now applies with --text as well. With --text, overBudgetAdvice should not suggest --thin or --outline and should say "a shorter text". The .cpp must follow this header. The main program must pass the new flag to failToRead.

Tests should check that a broken SVG fails with exactly one line and writes nothing. A truncated frame stream on standard input should fail the same way. --fps above the refresh rate should exit with usageStatus. The missing-character count should treat multibyte characters as one.